The timing program for the display's context menu only measures the four copies for the simulator and the bench. The menu also offers the values with units, the SPICE netlist, the comparison of the 14 networks and the parts list. It is about to gain "Copy Description" and "Copy Card Picture" at its end. None of these is timed today. A picture copy would even be reported as "nothing copied", because the program only looks for text on the clipboard. I want every copy item timed from choosing it to the clipboard holding its result. For the picture, I also want to know what a pasting program waits for. That way a slow copy shows up before users notice it.

Today the program opens the display's menu once for the typical design. It runs `TimeItem` over "Copy SPICE Test Deck", "Copy SPICE Test Deck of E24 Parts", "Copy Touchstone" and "Copy Touchstone of E24 Parts". Each copy is triggered `copies` times. The clipboard is cleared first, and a copy counts only if the clipboard's text is non-empty. The program prints the median and the largest time. The earlier items in the menu are never timed. "Copy Card Picture" puts an image rather than text on the clipboard, so this check would reject it as "nothing copied".

My plan is to extend the caption list to the whole run of copy items in menu order. That starts with "Copy Values with Units" and ends with "Copy Description" and "Copy Card Picture". I will also widen the success test to read the clipboard's `QMimeData`. A copy counts when that data exists and either has an "image/png" format or has non-empty text. Checking `mimeData()` for null guards the case where the clipboard has nothing at all. I could add a separate timing routine just for pictures, but keeping one `TimeItem` makes the figures for every item directly comparable. The max matters here. The picture's first copy draws the card, and later copies probably reuse a kept drawing, so the first copy is the slowest. The header comment should say that, since the median alone would hide it.

The trigger time does not cover everything a user waits for. The PNG bytes are produced only when a program pasting the picture first asks for them. So after the repeated copies, if the clipboard holds an image, I time a single `data("image/png")` call. I report that time together with the byte count and the image's pixel size, which I read through `imageData()`. For text items `hasImage()` is false and this step returns early, so their output stays one line. The PNG read must be timed outside the trigger loop, or it would be folded into the copy time.

The test in the other file that checks the bench copies come last needs the two new captions at the end of its expected list. The requirement-menu test also changes, because before any result the submenu is now followed by "Copy Description".